The test helper that writes each copy to its own PDF, and the page counter in the measurement program, each repeat by hand how the driver's output forwards calls to the real report engine. Their copies have already drifted: they drop the subreport texts and index the formula list directly. These classes should behave exactly like the driver's output, overriding only what they truly need to change.

Today the driver's default output is a private class, SalidaMotor, in an anonymous namespace. Because nothing outside can reach it, PdfPorCopia and the counter in the measurement program each derive straight from SalidaReportes. Each then rewrites AsignaFormulas, DestinoActual, setDestinoActual, ImprimirReporte and FinImpresion as calls to gMotorReportes. Their ImprimirReporte passes only t.formulas[0] through [4] with operator[]. The real one uses value(), so a list with fewer than five entries yields empty strings, and it also forwards subreportes 0 to 2. So a test run through PdfPorCopia does not print what production prints for reports with subreports, and it probably faults on a short formula list.

I will move the class into the header as SalidaMotorReportes, define its methods outside the anonymous namespace, and make s_motor an instance of it. Then PdfPorCopia and Contador derive from it. PdfPorCopia keeps setImpresora and setIndicadorImpresion as no-ops, because its copies go to files and must never reach the station's printer. Its ImprimirReporte still sets PrintFileName first and then calls the base method. Contador calls the base method and adds UltimasPaginas. A test should check that a report with subreports, printed through PdfPorCopia, produces the same output as the driver's path, and that a short formula list does not fault.